The pre- and post-impact period bars should sit exactly under their parts of the impact bar. The left bar should span the part before the impact splitter and the right bar the part after it. At present nothing works out these positions. The bars must stay aligned at every width, and must never overlap when the impact year is at either end of the record or the row is very narrow.

Today the layout code only handles the impact bar itself. KroImpactPreWidth gives the pixel width of the impact bar's left part as an optional. KroImpactYearForSplitter maps a dragged splitter back to a year. Nothing yet gives the left edge and width of the two period bars in the row beneath, so any widget placing them would repeat the proportion arithmetic. It would then risk rounding differently from the impact bar. I want one pure function that returns a left edge and width for each period bar.

The pre-impact width comes straight from KroImpactPreWidth rather than a fresh share-of-years calculation, so it can never drift from the splitter's position. The post-impact bar then starts after the splitter and takes the rest. When KroImpactPreWidth returns nothing, the pre-impact width falls back to zero for an impact year at or before the first year, and otherwise to everything left after the splitter. Clamping to zero and to the width minus the splitter keeps the widths non-negative, and stops the bars overlapping even when the row is narrower than the splitter.

The test should pin down these things:
- For 1900–2004 split at 1950 on 208 pixels with a 5-pixel splitter, the pre-impact bar matches KroImpactPreWidth and the post-impact bar is {105, 103}.
- Impact years of 1900 and 2004 give zero-width bars at the ends.
- A 3-pixel row gives the post-impact bar no width.

The panel that hosts the bars probably needs wiring to use this function, and that still needs a look.